In the player entry dialog, clicking "Nouveau" or opening it on an empty tournament creates a blank player right away. Closing or cancelling then leaves nameless players in the tournament and marks it as modified. A player should be registered only once something is actually typed.

Today `gestion::inscrire_joueur(t, io)` registers an empty player at once. The dialog calls it from `Bt_NouveauClick`, and on opening an empty tournament it does the same, so it ends up on player 1 with `modifie` set. I will have the dialog keep a "new" form instead. It shows the next number, `nombre_joueurs + 1`, and calls registration with the typed `FicheJoueur` only when the form is not blank. That means registration takes the record as a parameter. It probably should also refuse a record with no name, the same way `modifier_joueur` presumably does.

In this undo test the random late entry currently calls the old two-argument form and adds an anonymous player. It now needs a `FicheJoueur` with a name. I use "TARD" plus the round number so the entry has a name and stays deterministic. The `MAX_JOUEURS` guard stays as it is. The comment also needs rewording, because each time the branch runs it does both a withdrawal and, below the cap, a late entry. The test should still check that undo restores the earlier state and gives the same pairing.